The font tests pin far more than the font promises. They fix exactly which rows capitals and digits may occupy, the return value of re-registering the embedded block, the default font's face pointer and style, a glyph's rect origin, and the fact that abstract font slots raise. Retouching the artwork or reshaping the font base classes then fails tests even when nothing a user sees has changed. I want the suite cut back to the real contract: artwork integrity, glyph coverage and size, white-on-clear pixels, and which font is the default, so that later font work is not blocked by these incidental details.

Today the font test file has several tests that freeze implementation details. `CapitalsAndDigitsStandInRowsTwoToTen` requires every character from '0' to 'Z', skipping the punctuation between '9' and 'A', to leave rows 1, 11 and 12 empty and to have ink in rows 2 and 10. It also requires ink below the baseline for g, j, p, q and y. That is a statement about artistic choices, not about the font. `AbstractSlotsRaise` checks that the base `TFontFace`, `TFaceGlyph` and `TFontFaceLoader` slots throw `TAbstractCallError`, which is a property of the class layout. The registration test also checks that a second `kxAddEmbeddedBlob` under "zorbefont.bin" returns 0 and leaves the size at 1536.

The cause is the same each time. These checks mirror how the code happens to be written now, not what callers rely on. So I drop the row-band test and the abstract-slot test outright. Because nothing left in the file uses `KxTry`, `KxThrown` or `TAbstractCallError`, the runtime/error.h include goes too. In the registration test I keep the size and the memcmp of the 1536 bytes against `kBuiltinFont8x16` and drop the re-registration probe.

The default-font test gets a lighter touch. I keep the checks that carry meaning: 96 glyphs, face size 16, `GlyphIndex` returning -1 for 31, 128 and 0x141 and 95 for 127, 8.0 advance, 8×16 cells, one frame per image, flags 0, RGBA32 pixmaps that own their pixels, and the pixel-by-pixel white-on-clear comparison against `Ink`. I drop the null face, the zero style, `GlyphIndex(32) == 0`, the zero rect origin, and the defensive `ASSERT_NE(..., nullptr)` guards. The comparison loop and the count assertion cover most of that ground. I also read advance, width, height and image straight off the glyph rather than through the accessor calls, which keeps the test from pinning the `GlyphRect` out-parameter shape. I still need to confirm those fields are public on `TImageGlyph`. Finally, I turn the count check into an `ASSERT_EQ`, so a wrong count stops the test before the 96-step loop indexes glyphs.

I could instead have loosened the row-band test, for example by checking only that capitals fit inside the 16-row cell. But `KeepsItsMarginsAndEveryPrintableHasInk` already checks the margins and that every printable from 33 to 126 has ink while space has none. A loosened version would add almost nothing.

One ordering detail matters. `DefaultTextFont()` is captured into `first` right after the first build, instead of after the pixel loop. The later checks that a second `BuildDefaultFont` returns a different font, and that the default still equals `first`, then clearly compare against the font as it was at that moment. The message "later builds leave the default alone" keeps the intent that the removed comment carried. This rests on `InitFontModule` making this build the first one, and I should check that no earlier test in the same binary has already built a font.

The image and text-draw suites get the same pruning, so this fits a wider cleanup. What the remaining font tests must pin down is that the embedded bytes match the built-in table, that every code from 32 to 127 maps to an 8×16 white-on-transparent glyph matching the artwork, and that the first built font stays the default.